The edit controls now run on the shared skinned control frame, but the spin edits (the integer, the decimal and the time picker) still hook in by overriding WndProc. The base calls the edit's procedure and then its own after-step, and each flavour adds its own override on top. The integer and decimal spin edits also each keep their own copy of the range, the increment, the range check and the up/down click handling. The spin edits should join the frame the way the other edit-like controls do, with no change in behaviour: skin commands, wheel, exit, buttons and range clamping all work as before.

Today TsBaseSpinEdit::WndProc runs TsEdit::WndProc and then AfterEdit. Inside the SM_KORVEXCMD branch of AfterEdit, the skin set, remove and refresh sub-commands first pass through OwnManagerCommand. Only then are they forwarded to the up and down buttons: each button gets Perform, is re-enabled on SMC_SKIN_SET or invalidated otherwise, then the button strip's visibility is set and SetEditRect runs. On top of that, TsSpinEdit, TsDecimalSpinEdit and TsTimePicker each override WndProc again. That is probably for the mouse wheel and for leaving the edit, since WheelNotches currently sits in the TsSpinEdit part of the source. TsEdit and TsMaskEdit now route WndProc into the frame, with hooks such as SkinCommandAfter and AfterMessage. A WndProc override layered over that bypasses the frame's order of steps, so the spin edits are the odd ones out.

I move the base onto the frame's hooks instead of WndProc. The skin-command forwarding becomes SkinCommandAfter, which first calls TsEdit::SkinCommandAfter and returns true. I still need to check that the frame only calls this hook for our own manager's commands, because the explicit OwnManagerCommand test goes away. Everything else AfterEdit did becomes AfterMessage, which starts with TsEdit::AfterMessage: parent updates, the other messages that repaint the buttons, and the rest. AfterMessage now reads FCommonData directly rather than SkinData(), since the mask edit no longer offers that accessor.

The per-flavour WndProcs disappear. In their place the base asks two virtuals, WheelStep and ShowValueOnExit, from the CM_MOUSEWHEEL and CM_EXIT cases of AfterMessage. The wheel is answered with a result of 1 only when the edit is not read-only and the flavour actually stepped. I considered a separate frame hook per flavour, but that would scatter the same message switch across three classes. Two narrow virtuals keep one switch in the base. The time picker keeps the default WheelStep, which returns false, so the wheel is left unanswered there, and it overrides ShowValueOnExit.

The integer and decimal duplication goes into a template, TsRangeSpinEdit<T>. It holds MinValue, MaxValue, Increment, CheckValue, UpClick, DownClick and the wheel step. Steps use long long for integral T, so an int value plus a large increment times the notches cannot wrap before TsSpinEdit::Step clamps it at the ends of int. For Extended the step type is the value type itself. Clicking while read-only beeps. Otherwise an assigned OnUpClick or OnDownClick replaces the step. The decimal edit's ButtonActs sets FChangedManually before either the handler or the step runs, so its typed text is read from then on.

CheckValue has edge cases worth noting. Equal bounds mean no range at all. With MaxValue below MinValue, anything under MinValue becomes MinValue and anything else becomes MaxValue. WheelNotches divides toward zero, so a partial notch in either direction steps by zero. Because of the template, each step is computed in the value's own step type before any clamping.

Tests should cover several cases. Skin set on a spin edit re-enables both buttons, and refresh or remove invalidates them. A disabled, skinned edit hides the button strip. The wheel steps by the increment times the notches and returns 1, but not while read-only, and not on the time picker. Stepping a TsSpinEdit near INT_MAX stops at the range or the integer end rather than wrapping. Leaving each flavour rewrites its text. Clicks beep while read-only and defer to OnUpClick or OnDownClick when assigned. The decimal edit reports ChangedManually after a button click.